When a batch run stops at the output folder, every message says only that the folder was lost or cannot be written to. A full disk and a folder that has become read-only look the same to the user. The reports and the run summary should name the actual cause, so the user knows what to fix before running again.

Today ItemReport has only the bool outputFolderLost. It is set for a WriteFailed entry when the output folder is gone or cannot be written to. BatchRun keeps one m_folderLost flag, and stoppedReport and runSummaryLine choose their wording from that bool. A full disk does not count as losing the folder at all, unless outputFolderUsable happens to fail. So a full disk probably ends up as an ordinary failure, and the run keeps trying.

I will add an OutputTrouble enum next to the report: None, FolderGone, FolderReadOnly, DiskFull. The report will carry it beside the bool. I keep the bool because existing callers and outputFolderLost() already depend on it. reportWriteOutcome will set DiskFull from written.diskFull before it checks whether the folder is usable. BatchRun::record stores the trouble only for the first entry that reports one. Later entries are reset to None and marked Stopped, so stoppedReport and the summary describe one cause. Tests should check each cause's message and that the first report wins when several entries fail at once.